Loading a harmony file (.bha) now fails in two ways. A missing or foreign file returns false with a message, while an unreadable, changed or short file throws instead. Callers and the fuzzer have to handle both. Every load and save outcome should come back as a single result that carries a code and text the user can read. The fuzzer should check that a refusal always says why, without needing a try/catch.

Today THarmonyFileManager::Load returns a bool and fills an optional message string for a missing file or a wrong identifier or version. For a file that cannot be opened or read, that changes while it is read, or that holds fewer bytes than its header announces, it throws std::ios_base::failure. Save returns true or throws std::system_error. The fuzz harness reflects this. It wraps Load in a try, checks the round-trip on success, aborts if a refusal carries an empty message, and swallows ios_base::failure. That catch means an input/output failure is never checked for a reason at all. The manager and the oscillator's LoadHarmonyFile/SaveHarmonyFile are moving to return a Status, as is the MIDI-learn manager. Every outcome, the short-file case included, then carries a code, and the input/output failures a text naming the file.

In the fuzzer I call Load once and keep the resulting Status. If it is Ok, I keep the existing check that the level and phase bytes after the header write back unchanged, and that size is at least kFileSize. Otherwise the message must not be empty. The catch goes away, so if any exception still escapes Load, the fuzzer now stops on it. That is the point. The header comment changes to match. The unit tests should pin down the codes and texts: kNotFound with "File not found!", the not-valid text for a bad version or identifier, kReadError for a truncated header, a message naming the file for truncated harmonics, and kWriteError for a save into a missing folder.